Many commands in the main window's menus do nothing when chosen: Print, Print Setup, Find, Search Again, Replace, Options, the export and HTML publishing items, the query wizards, the E/R diagram, Data Diff, the all-tables DDL, the help item, the new table wizard and registering the shipped ODBC drivers. At start-up the program also never checks the ODBC drivers that ship with it. Every menu command should respond: open its dialog, run its action, or clearly say the tool is not in this build. The driver check should run at start-up without blocking unattended runs.

Today ConnectMenuCommands wires only part of the menu. The editing, view, query run/cancel and window commands are hooked up, either through the on helper for the active TfrmWork or directly. File printing, the search commands, Options, the export, publish and wizard entries, Data Diff, the all-tables DDL, help and driver registration are left unconnected, so clicking them silently does nothing. On top of that, Schema Diff is built by hand at runtime: the code looks for a Tools1 menu, creates one titled "&Tools" if it is missing, and inserts it before the Window menu. The start-up timer, tmrMainTimer, only carries a comment saying the shipped-driver check will come later.

The layout now probably provides the Tools menu and its SchemaDiff1 action itself, titled "T&ools". That lets me drop the findChild-and-create fallback and connect ui->SchemaDiff1 directly. The KetEditor test that checks the Tools menu title has to expect "T&ools" from now on. Commands that act on a query window go through on, OnActive or ActiveWork. Find, Search Again and Replace call into TfrmWork (Find(false), Find(true), ShowReplace). Those depend on the single-instance grid search and find/replace windows, so the program entry has to create frmGridSearch and frmFindRep next to frmAbout.

For the tools that belong to other parts of the program, I am choosing one honest box, ShowNotInThisBuild, over leaving the items dead or hiding them. Each handler is still wrapped in OnActive where the finished command will need a query window, so the behaviour when no window is open already matches. Data Diff does not depend on a window, so it calls ShowNotInThisBuild directly. FilePrint needs one real check first: if the active page is the result tab and results are shown in a grid, it tells the user to switch to text output, because only text can be printed. Options opens TfrmConfig modally. Help opens KorvelHelp.html from ProgramDir through ShellOpen, and does nothing if that file is missing. I am moving the debug double-click into FormDblClick, which checks DebugMode again itself, so that both the event filter and any other caller behave the same way.

Enabled state matters too. I am adding Print, the search commands, the new table wizard, the publish and query wizards, the E/R diagram and the export submenu to the list in UpdateMenuItems that is enabled only when a work window exists. QueryExportItem is a submenu, so what I enable there is its menuAction(). Options, help, Data Diff, Print Setup and driver registration stay available at all times.

CheckShippedDrivers builds a TfrmDriverInstaller in check mode and counts wrong library paths with VerifyDriverPaths(false). If the count is above zero, it offers to repair them with VerifyDriverPaths(true). After that it returns if the setting ODBCDriversRegistered reads "yes", compared case-insensitively and defaulting to "No". Otherwise it asks whether to register the drivers. In an unattended run neither question may be asked: both go to DebugLog as warnings. RegisterShippedDrivers calls AllocODBCEnvironment, runs the installer modally on SharedODBCEnvironment in its own scope so it is destroyed first, and then writes "Yes" whatever the user actually registered. That stops the question from coming back on every start.

Tests should pin down several things. The Tools menu title is "T&ools", and the menu still contains the template editor item. Each new action triggers its handler. The window-dependent items are disabled when no work window exists. An unattended start-up shows no dialog and leaves the registered setting unchanged. Calling RegisterShippedDrivers stores ODBCDriversRegistered as "Yes".